The main input panel's toolkit window has its own copy of the painting and peer plumbing: it converts the core's bitmap for drawing, handles move, resize, show and focus, and tears all of this down itself. The other panels share one host for this work. The input panel should use that same host so the duplicate code goes away. Focus sent to the panel must still reach the command line, and callers should be able to set the entry's font from the project's own font type as well as a wxFont.

Today tarv_input_window_wx derives from wxWindow and tarv_window_peer. It owns its tarv_input_window through a unique_ptr and attaches itself as the core's peer. It paints by copying the core's RGBA surface into a wxImage, drops the alpha, and blits the result. It implements peer_refresh, peer_move_resize, peer_show and peer_set_focus, and its destructor detaches the edit peer and the window peer. All of this probably repeats what tarv_panel_host in draw/embedded_window_wx.h already does. I'll derive from tarv_panel_host instead and hand it a new tarv_input_window along with `true`, which I take to mean the host takes ownership. I'll keep a typed tarv_input_window* so core() still returns the input core. The constructor only creates the tarv_line_edit child and calls set_edit_peer.

The one behavior the old class added was peer_set_focus forwarding to the line edit. The host won't do that, so I'll move it into the core: tarv_input_window::on_focus calls peer_set_focus on edit_peer_ when there is one. This assumes the host's focus path calls the core's on_focus, and I still need to check that. Destruction order needs a look too. The host now owns the core, so the edit peer pointer must not be used after the child is destroyed. While I'm here I'll add a set_input_font overload that takes a tarv_font and converts it through tarv_make_wxfont. A test should pin down that on_focus does nothing before an edit peer is attached and sends exactly one focus request after one is.